Following a long transcript spends more time than it needs in plain byte scanning. Finding where the last marker begins in a large text uses a backward search that examines every byte. Counting the carriage returns of a read, and recording where each line starts, go through Qt's byte searches a character at a time. A whole transcript read anew, and each big read, pay for this on every byte. These scans should run at the speed of the system's byte search, on texts of any size, and return exactly the same positions and counts as now, including for empty or very short texts.

Today `LastIndexOf` chooses between two strategies. For texts up to `kForwardSearchBytes`, which is 1 MiB, it repeatedly calls `memmem` forward and keeps the last hit. Above that size, provided the text is at least as long as the marker, it uses `QByteArrayView::lastIndexOf`. The comment justifies the split by saying the last marker of a whole transcript is near the end, so a backward search should stop early. In practice Qt's backward search compares at every byte, while `memmem` skips over stretches that cannot contain the marker. Going forward through the whole text is therefore probably faster even when the hit is near the end. I will drop the size split and the constant, and search forward always.

Dropping the split means I have to handle the case the Qt branch guarded against, where the marker is longer than the text. The old forward branch relied on `memmem` returning nothing for a haystack shorter than the needle. I would rather state it directly, so I will return -1 at the start when `text.size() < marker.size()`. That also keeps the `size_t(text.size() - from)` arithmetic clear of any doubt on the first call. The hit-advancing loop itself does not change.

Line starts have the same problem in a different form. `AddStartsOfLines` walks with `piece.indexOf('\r', cr + 1)`, and `Replace` and `TakeNewText` size the vector with `text.count('\r')`. I will replace both with `std::memchr` loops over raw pointers: a small counting helper, and a rewritten `AddStartsOfLines`. The behaviour must stay identical. A line starts one byte after each CR, or two bytes after when an LF follows within the same piece. The position pushed is `at` plus the offset from the piece's beginning. Vector growth still goes through `ReserveLineRoom` when size equals capacity. A CR that ends a piece yields a start just after it, even if the next piece begins with LF. That matches the old code and what `ChatLines::ForEachUtf8` expects, since it treats a break between pieces as beginning the later piece.

The trap with `memchr` is that an empty `QByteArrayView` or `QByteArray` may have a null `data()`. Passing null to `memchr` is undefined even with a zero length. Both new loops therefore return early on an empty input, with a comment where that is not obvious.

This fits with the wider effort to read the kept text where it lives, without building copies. That effort covers fingerprinting lines from their UTF-8 through `ForEachUtf8`, and `SpoolFile::Append` writing piece by piece from `KeptTranscript` instead of assembling one `QByteArray`. The call sites here only swap `count('\r')` for the helper. The reserve policy stays as it is: the helper runs in `Replace`, and in `TakeNewText` only for reads of at least `kBlockBytes / 2`.

Tests should pin several results. `LastIndexOf` must agree with `lastIndexOf` for texts over and under the old 1 MiB boundary, with the marker absent, at the start, at the very end, and overlapping itself. It must return -1 when the marker is longer than the text or the text is empty. The carriage-return count should equal `count('\r')` on mixed input. Line starts should match for CR LF, a lone CR, a CR as the piece's last byte, consecutive CRs, and an empty piece appended to a non-empty text.